On our forms that are not dialogs, Tab does not move through the controls the way a user meets them. Keyboard users, screen-reader users especially, need Tab and Shift+Tab to go through the visible, usable controls in a sensible order. That includes each radio button and the controls inside containers, and it should wrap around at the ends.

These forms are plain windows, not dialogs, so the system's dialog tab handling does not apply. Its rules also don't fit here: in a dialog only the checked radio button of a group is a stop, and the arrows move within the group. The operation panel wants every radio button reachable, plus the controls in the chosen caption. So I'm declaring two helpers next to the parking helpers. TabStops takes the form and an order that the form supplies, rather than relying on z-order, because the panel's order (chosen radio, its caption controls, then the slot) is not the window order. TabStops keeps only visible, enabled, unparked controls, and it keeps them only if they have WS_TABSTOP or are radio buttons. It descends into WS_EX_CONTROLPARENT containers, ignores entries that are null or not the form's direct children, and skips duplicates.

NextTabStop walks up from the focus through its ancestors, so a combo box's edit part counts as being on the combo. It wraps at both ends. When the focus is outside every stop it returns the first stop, or the last when going back, and it returns nullptr when the list is empty. The forms' key handling still needs to call these helpers. Tests should pin down the wraparound, the parked and hidden exclusions, the radio inclusion, and the ancestor match.